Replay scripts cannot exercise the picker's new "convert to the player's form" feature. A `pick` step can only name a path or cancel, so a script cannot convert a recording in the file picker and then take the result. We want `pick PATH convert` to do this, in both the headless and the widget-driven replay. The converted path should be what gets returned, and the transcript should record it.

Today ScriptedPicker keeps a deque of optional strings, where nullopt means cancel. takePick hands the front one to both the scripted pick and WidgetPicker. A step that converts needs a second bit of information, so I'm replacing the optional with a small struct that holds the path and a convert flag. The PickCommand parser fills it in and rejects `convert` paired with cancel. I prefer one queued record over a parallel flag deque because the two can never drift apart. In headless mode the conversion has to write to the disk. Session creates the disk after the picker, so I add a setDisk setter instead of a constructor argument and keep disk_ nullable.

When disk_ is unset, or the picker is not a file picker, the scripted pick skips the conversion. Conversion there goes through a shared ConvertInPicker. WidgetPicker instead clicks the dialog's Convert button and waits on conversionEnded. Because of that, the picker dialog and attach must take a mutable Disk. Tests should check that `pick cancel convert` is a usage error. They should also check that the transcript line carries the converted path, and that a disabled or missing Convert button produces a refusal line.